The VST3 view header does not match the style used across the rest of the code: opening class braces sit on the same line, and private members use a trailing underscore. Bring CPluginView in line with the project convention, with braces on their own line and an "m" prefix on members, so the codebase reads consistently. Behaviour must not change.

CPluginView holds three private members: rect_, parent_ and frame_. Its inline accessors getRect, setRect, isAttached, getParent and getFrame read or write them directly. The same style pass is going through the headers that sit next to it: FObject, ComponentBase, IPlugView and the tests. They move to an opening brace on its own line and to "m"-prefixed members such as mRefCount and mPeer. If this header is left out, it is the odd one in a consistent set. I rename the members to mRect, mParent and mFrame and update every accessor body to match. I also put the class brace on its own line. The public accessor names and the TQ_VST3_OBJECT line stay exactly as they are, so callers are untouched.

The members are private, so outside code cannot touch them. The uses that still need a look are the out-of-line definitions of attached, removed, setFrame and the rest. They probably still use the old names and have to be renamed in the same pass, or the build breaks. The TestView subclass in the tests only goes through the constructor and the hooks. Its own destroyed_ member gets the same rename. The existing tests already pin down that attachment, size and frame reference counts behave as before, so no new test is needed.